A receive on the DVR socket can give up before its time-out has really run out. Leftover time is truncated to whole milliseconds, so a wait can end slightly early, and the caller then has to wait a whole time-out more. Callers also cannot hand over a fixed moment by which data must have arrived, such as the end of a session's allowed silence. Receives should fail only once the time-out has truly passed. Bytes that have already arrived should still be taken after the deadline.

Today Transfer takes `timeoutMs` and turns it into a steady_clock deadline. On each pass it computes the time left with duration_cast to milliseconds, which truncates, and gives up as soon as that is zero or less. So with, say, 0.7 ms still left it returns false before the deadline. When poll times out it loops without trying a read. That early return is the bug. It is also why a caller that measures silence against a deadline of its own cannot rely on a receive to end no sooner than that point.

I want Transfer itself to take a `Clock::time_point` deadline. ReceiveExact and SendExact will build it from `timeoutMs`, and a new ReceiveUntil will accept one directly. The header needs `<chrono>` and a public Clock alias. For poll, which counts in whole milliseconds, I round the leftover time up with ceil and clamp it between zero and the largest int. A zero or past deadline then just means a poll that does not block. This is better than keeping the early bail-out and only changing the rounding, because data already waiting past the deadline still gets read. Only a wait for more data fails.

Edge cases: deadlines that fall between two millisecond ticks, and waits started partway through a millisecond. A test should loop over random sub-millisecond offsets and check that neither ReceiveExact nor ReceiveUntil returns before its time. It should also check that a past deadline still yields a full 76-byte message that is already buffered, and fails on a partial one without marking the socket Broken. Callers that watch a session's silence can probably switch to ReceiveUntil, but each one needs a look.